When the game window is resized to a size that is not a whole multiple of the frame, or shown on a HiDPI screen, the picture comes out soft: neighbouring pixels are smoothed together and greys appear where there should be only the drawn colours. The frame should stay crisp at any window size and use the screen's real pixels on HiDPI displays. Separately, the platform always takes the player's files folder from the executable's location. It should also accept another folder, so that installed games can use the player's own folder and tests can keep their files in their own folder.

Today the window is created with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL hands a HiDPI screen a logical-size drawable and the system scales it up, which blurs. When the player drags the window to an odd size, the frame is stretched to fit. The greys between pixels suggest smoothing in that stretch. I still need to check where the renderer's scale quality is set, or whether it is left at a filtering default, to be sure the stretch ends up nearest-neighbour. The window fix itself is small: add SDL_WINDOW_ALLOW_HIGHDPI to the creation flags, with a comment saying why.

The folder question is separate but touches the same tests. SdlPlatform::AppFolder() returns ExecutableFolder() unconditionally. Tests that build an SdlPlatform therefore point at the build directory, and an installed game cannot point at a per-user folder. I would rather not subclass or override AppFolder in tests. Instead I will give the constructor a third parameter, appFolder, stored in a member and returned by AppFolder(). It defaults to ExecutableFolder(), so existing callers keep their behaviour. The out-of-line AppFolder definition goes away and the header needs engine/paths.h. In the tests every SdlPlatform construction passes folder_.string(): the key test, the close-handler test, and the silent-audio Beep test.

For the sharpness test I want a case where smoothing would certainly show. Resizing to 1000 by 750 gives 1.5625 times the frame, a factor that is not a whole number. I call EndFrame once so the resize is taken in. Then I draw a 40 by 40 checkerboard of single white pixels on black, made from a solid white bitmap, and end the frame. I read the window's surface back, convert it to RGBA32 so the byte order is known, and sample the top-left 62 by 62 pixels. That region is about what 40 source pixels cover at this scale.

Any pixel that is neither exactly white nor exactly black means filtering happened, so the "other" count must be zero. The white and black counts must each exceed a third of the samples. That rules out an all-black result, which would happen if nothing was drawn or presented, and it also rules out the region being mostly white. The test also asserts that the window flags include ALLOW_HIGHDPI, and that the surface is 1000 wide, so I know the resize actually landed before judging the pixels.

An edge case I should watch: on a real HiDPI test machine the window surface width could differ from the logical 1000. The assertion on shown->w will make that visible rather than let it silently pass. I also free the converted surface so it does not leak across tests.